Black and white list matching compares entry lines using the user's locale, so whether two lines count as the same can vary from machine to machine. Lines should match the same way everywhere, including names with characters outside the code page.

Every EntryLineList, and the About dialog's TTextStorage, is given a LocaleTextComparer from win32/LocaleCompare.h. This test builds one to check that a line whose name and path use characters outside the code page survives a save and load and still matches. Locale-aware collation ties equality to the user's settings, which is a poor basis for deciding whether a startup entry is already known. I plan to switch to an ordinal comparer, OrdinalTextComparer in win32/OrdinalCompare.h, rather than pin the locale comparer to a fixed locale.

The switch has to happen in every place that builds a comparer: the main dialog's member, the About dialog, the editor and benchmark harnesses, and these tests. Otherwise lists built with different comparers could disagree. The existing case test, CaseIsIgnoredBeyondAsciiAndTheIndexAgrees, probably still needs to pass, so case folding beyond ASCII is worth checking. This test should confirm that the non-code-page line still round-trips and matches under the new comparer.